Labels lose the edges of their glyphs. When a label's text leans or reaches a little past its box, such as an italic overhang, a swash or an accent above the first line, the label gets clipped to its box, and the part that sticks out is cut off. This happens even when that part would still land inside the label's cell. Plain and rich labels should both draw that ink whole as long as it stays on the cell. A label whose lines run past the foot of its box should still be clipped.

Right now `PagePainter::paint` decides for each label whether to turn clipping off, and it tests against `clip`, which is the cell intersected with the box. For rich labels the test rect is `inkBounds()`. That rect is the lines' natural text rect, widened sideways by half a line's height and not widened vertically at all. For plain labels the test rect is the set lines' widest width by their last baseline plus descent. Because the test is against box ∩ cell, any allowance for overhang that crosses the box's side makes the label fail. The label is then clipped to the box, and the overhang we made room for is exactly what gets cut. The allowance also never covers ink above the first line or below the last.

I want two separate questions answered. First, are the lines themselves inside the box, with nothing cut off at its foot? I compare the lines' bottom, scaled, to the box height. Second, does the lines' rect, grown on every side by a reach, stay inside the cell? If both hold, clipping goes off. Otherwise the label is clipped to cell ∩ box as before. Both paths share this rule, so I put it in one helper in an anonymous namespace. It takes lines and reach in fine dots and the cell and box on the device. An empty lines rect needs no clip.

To support this, `RichLinesLayout` has to stop folding the reach into its bounds. It should report the plain line bounds and a separate reach. I take the reach as a quarter of the tallest non-empty line's height, applied on all four sides, instead of half a line sideways only. Every caller of `inkBounds()` needs renaming, so I still need to search for other users. The plain path uses a quarter of the font's line spacing, which keeps the two paths consistent.

Tests should check four cases. An italic label whose overhang passes the box's right edge but stays in the cell is drawn unclipped. A label taller than its box is clipped. A label whose reach leaves the cell is clipped. An empty rich label is unclipped. One scale other than 1 would also show the scaling is applied to both the offset and the size.